Views of one open file cannot be read on several threads at once. When a file cannot be memory-mapped, each read moves the shared file position. The smooth picture reduction wants to read its upper and lower halves through separate views on two cores, so concurrent reads must not disturb each other or the file's position.

When the file is not mappable, TFileView::Get falls back to File.Seek(offset) followed by File.Read into its buffer. Those two calls share the file's one position. If two views of the same TBinaryFile run on different threads, one thread's seek can land between the other's seek and read, and it returns bytes from the wrong place. It also leaves the caller's position moved, which surprises any code that keeps reading the file sequentially afterwards. I will read by position instead, through a const TBinaryFile::ReadAt that wraps pread, loops on short reads and EINTR, and throws kReadPastEnd on a zero-byte read. With that, the view no longer needs a mutable file, so the constructor and the member take const TBinaryFile&.

Locking around seek and read would also work. But it serializes the two halves and still moves the position, so pread is the better fit. A pipe cannot be read by offset, so ReadAt refuses a Sequential file. TSmoothSource's File becomes const as well. The test should seek the file to 5, read a range through a kRead view, compare the bytes, and check that FilePos is still 5.